When a data file turns out to be damaged at start-up, the loader rightly refuses it, keeps the defaults in memory and logs one line, and the damaged file stays on disk for the author to look at. But the first save-all or the shut-down then writes straight over it, and the damaged bytes are gone before anyone can examine or recover them. A damaged file should be kept beside the original, as NAME.damaged, before it is first overwritten. If it cannot be kept, the save should not go ahead, and callers should be able to learn why a save failed.

Today a failed whole-file load ends the same way in both TryLoadRecordFile and TryLoadTableFile. It calls ReportLoadFailure for the log line and the reason, copies that reason into error when asked, puts FileVersion back and returns LoadResult::Corrupt. Saving goes through OpenDataFileForWrite and CloseDataFile, which build the bytes in memory and replace the file atomically. Nothing ties the two together, so the save path never learns that the file it is about to replace was one the loader refused. The table loader also differs in one detail. It only tests the result of LoadRecordVector, while the record loader also tests in->Failed(). A read that fails without LoadRecordVector reporting it would therefore be taken as a good load, so I am making both checks the same.

What is missing is a memory of which files were found damaged. I am putting it beside the load and save code: a mutex-guarded set of paths. One function, FailDamagedLoad, ends every damaged load. It writes the log line, adds the file to the set, restores FileVersion, passes the reason back and returns Corrupt. A second function, NoteFileLoaded, takes a file off the set when a later load reads it whole, for example after the author has repaired it. The key has to be the full path on disk. A relative and an absolute spelling of the same file must match, so I am building it from platform::DiskPath and the current folder. LoadResult moves above these declarations because FailDamagedLoad returns it.

I could copy the damaged file at load time instead, which looks simpler. But loading should not write anything, and a project opened and closed without saving does not need a copy. So the copy happens in CloseDataFile, just before the atomic write, and only for a file still in the set. It reads the current file, writes it to DamagedCopyName(name) atomically, replacing any older copy, logs where it went and clears the mark, so later saves do not copy again. If reading or writing the copy fails, CloseDataFile logs the reason and returns false without touching the original. Losing the evidence is the exact thing this change exists to prevent. If the file is no longer there, there is nothing to keep, and the mark is simply cleared. The fatal-error refusal stays ahead of all this.

Callers need to know why a save failed, so OpenDataFileForWrite, CloseDataFile, SaveRecordFile and SaveTableFile gain an optional error out-parameter, defaulted so existing callers compile. The reasons cover an empty name, saving stopped after a fatal error, a missing writer, and a copy or write failure.

Other code probably has to follow. The project status record needs a field naming where the damaged copy will go. The start-up report should mention it. The definition of SaveRecordFile needs the new parameter. Every remaining use of ReportLoadFailure needs a look, since it is being replaced. Loaders of EditConfig.dat, GValInfo.dat and the system file that do not go through these templates probably have to call FailDamagedLoad and NoteFileLoaded themselves.

The test should write the same damaged bytes into a table and into the single-record files. After loading, it should check that each is reported Corrupt, that its copy name is the path plus ".damaged", and that no copy exists yet, and it should look for the report line. Then it should run the save-all and the shut-down and check that each copy holds exactly the damaged bytes and that the original no longer does.